The helper that saves test inputs as seeds for the plug-in's fuzz corpus lives only inside this test header, so other test files that want to contribute seeds cannot reuse it without duplicating it. It should be shared, so every test can feed the fuzz corpus the same way.

Right now this header defines SaveSeed inline, guarded by ORV_CORPUS_DIR. It creates the corpus folder with QDir().mkpath and writes the bytes to a file named after the seed, and it quietly does nothing when the file cannot be opened. Because the helper sits next to the language-resource fixture, any test that includes this header for seeding also pulls in the fixture. Any other test that wants seeding either includes this header for that side effect or copies the function. I want one home for it, so I am moving it into its own header, FuzzSeed.h, and including that here so existing callers of SaveSeed keep compiling.

The moved helper should keep the same ORV_CORPUS_DIR guard and behaviour, including the silent skip on open failure, so builds without a corpus directory are not affected. I still need to check the new header's own includes (QDir, QFile, QString), and whether this header still needs them. I also need to find other test files that copied the helper and point them at the shared one. A quick test run with ORV_CORPUS_DIR defined should confirm that seeds still land in the folder.